A font loader that a program registers before any font has been loaded ends up behind the built-in FreeType loader. The first lookup quietly puts FreeType at the front of the chain, so FreeType answers first and can take sources the program's own loader meant to handle. Loaders registered by the program should always be asked before FreeType, whether they are registered early or late. Sources they decline should still fall through to FreeType, and registering the same loader twice should not put it in the chain twice.

Today `RegisterFontLoader` walks the list from `LoaderHead()`, returns if the loader is already there, and otherwise makes it the new head. FreeType is not linked at startup. It is linked lazily inside `FontLoaders()`, in a static initialiser that itself calls `RegisterFontLoader`. If a program registers its loader before anything has called `FontLoaders()`, that loader becomes head first. The first `FontLoaders()` call then links FreeType in front of it, and the program's loader is shadowed for every source FreeType can open. The ordering depends on call order, which callers should not have to know about.

I want FreeType in the chain before any user loader, every time. I will move the plain linking, with its duplicate check, into a private helper. The static FreeType initialiser goes into its own function, and both `RegisterFontLoader` and `FontLoaders` call that function first. Linking FreeType eagerly at static-init time is the other option, but it brings init-order risk. Keeping it lazy and one-shot, and running it on both entry points, avoids that. The null-loader early return stays in `RegisterFontLoader`. The duplicate check stays in the linking helper, so registering the same loader twice is still a no-op.

The test should register a fake loader twice and count how often it appears in the chain, expecting exactly one. It should check that the fake is the head. It should load a "fake::" source and see the fake font's height and glyph count, with the requested style carried through. It should then load a real TrueType file and get a real font back, which shows that declined sources reach FreeType. The fake should have been asked exactly twice. The test needs TrueType to be available.